The sound output keeps running forever. Even when nothing is played and the key is untouched, the sound server goes on mixing the stream and waking for it, and that costs power and CPU. After a while of silence the output should go still and cost nothing. A key press or a new group should bring it back with the timing intact.

Today SoundOutput can open, write, wait and report whether it plays and where the server is reading. Its playingPosition() runs a local clock on from the last timing reply and asks again every 100 ms. It has no way to pause, so the player's loop tops up the lead forever. I'll add setActive(), which corks or uncorks the stream with pa_stream_cork. I choose corking over closing and reopening the stream so that the stream keeps its place and the keyer's clock can go on from where it stood. While corked, playingPosition() has to stand still at m_readPosition and not extrapolate. Nothing is in the sink then, so the last sink delay no longer applies. In the cork callback I clear m_asking and ask for timing afresh, because the read position the server gives after the cork is where it really stopped. On uncork I reset m_timedAt to now and m_sinkDelay to zero, because what the sink held has already been heard.

The player needs changes too: it has to track idleness, wait without a time limit while idle, uncork when a key, a command or prepare() arrives, and restart its clock base. A failed cork or uncork goes through fail(). A test should check that the position freezes while corked and continues on resume without a jump.